On Linux and macOS the TLS test suite writes its test certificates into a folder in the shared temporary directory, named after the process id. That name can already exist: another user's earlier run may have left it, or a run going on at the same time may be using it. The suite should get a fresh folder of its own every time and still clean it up when it finishes.

Right now SetUpTestSuite builds certificates_ as temp_directory_path() plus "tamlo-tls-" and getpid(), then calls create_directories. That call succeeds even when the folder already exists, so the certificate script can end up writing into a folder another user owns, or into one a parallel run is filling. TearDownTestSuite later removes it with remove_all. The process id guards only against runs of this user at this moment, and ids get reused. The test helpers already include a TempFolder that does an exclusive create with a random name and removes the folder when destroyed. I want it to use the system temp path on both platforms, not /tmp on one of them, and I want it named for tests in general, not only history.

I'll keep a static unique_ptr to a TempFolder next to certificates_ and take its Path(). If the path comes back empty, every attempt failed, and setup returns early, just as it does when the script fails. TearDownTestSuite then only has to reset the pointer, which removes the folder. Because that needs no platform check, the #ifndef around the cleanup goes, and so does the unistd include. The Windows branch stays as it is. A test would check that two suites running side by side get different folders and that none is left over afterwards.